Several test files each carry their own private copy of a "wait until another thread makes this true" helper, and the copies differ in timeout and polling interval. Tests should share one helper so that waiting behaves the same everywhere and future tests don't copy it yet again.

This test file defines its own `eventually` in the anonymous namespace. It takes a `std::function<bool()>`, polls every 2 ms until a fixed 20-second deadline, and checks the condition once more at the end. The stress test has a template copy that polls every 1 ms with a 30-second default. The shared fixture header already holds the `ktr4test` namespace and `RegisterWrite`, so it is the natural home. I'm moving a template version there, taking a callable and a limit that defaults to 20 seconds. The template avoids the `std::function` overhead and the extra include.

Here I delete the local helper, add `using ktr4test::eventually`, and drop `<functional>`. The other includes, such as `<chrono>` and `<thread>`, stay because other code in this file still uses them. The stress test keeps its longer wait by passing 30 seconds explicitly. One behaviour differs slightly. The shared loop polls every 1 ms instead of 2 ms, and it tests the condition just before each deadline check, so it needs no final re-check. The existing callback tests should still pass unchanged.